Loading the "Setting" section and its colours reads the configuration file key by key. If another program changes the file partway through, one load can mix old and new values. Each load should see the file as it is at a single moment, while writes still take effect at once.

Today loadColours and loadUserSettings take a PrivateProfile, and every helper beneath them (readSetting, readColour, readBoolean, readInteger, loadSwitches, loadLanguage, loadComPort) calls configFile.read with the section name. Each read looks at the file afresh, which is deliberate: a read must see changes made by others. The catch is that one load is a series of separate reads, so a half-finished edit by someone else can leave Language from before and COM from after. I want the load to take one ProfileSnapshot and read every key from it, with the helpers taking the "Setting" ProfileSection instead of the file. The model and QTDQT loaders follow the same pattern. That is better than caching inside PrivateProfile, which would stop later reads from seeing fresh values.

I keep the PrivateProfile overloads of loadColours and loadUserSettings so callers do not change. That form takes a snapshot of the file as it is now and forwards to the snapshot form. Writes still go straight to the file in place. A test should pin down several things. A snapshot taken before a write keeps the old value. A later snapshot and a direct read see the new one, with section and key names matched regardless of case. The file bytes, including the comment, stay intact apart from the changed value. A default snapshot returns the fallback trimmed to the width.